The Destroyer and Dreadnought bosses each repeat the same end-of-update sequence (glow fade, firing, smoke, engine sound, banking) and each carry their own copy of the final-dive setup and damage handling. The Dreadnought even keeps a private finishing helper the Destroyer lacks. Fold this shared boss behaviour into the common boss-family code so both bosses behave identically and future changes happen in one place.

The shared boss base already has Smoke, plus EngineSound and Bank taking a BossDesign, yet UpdateHovering and UpdateChargeAttack spell out FadeGlow, Fire, Smoke, EngineSound, Bank by hand, and the Destroyer's final dive does the same. The Dreadnought has its own Finish(agent), hardwired to the dreadnought design, which its retreat, firing-attack and game-over states call after FadeGlow. Both final-dive states also have matching Enter (RaiseToFinalDiveHitPoints with bossFinalDiveHitPoints) and TakeDamage (TakeFinalDiveDamage) bodies. I'll lift Finish into the base with a design parameter, and add a FireAndFinish that fades the glow, fires, then calls Finish. A single helper that also covers the glow isn't right, because several Dreadnought states fade the glow but never fire, so I keep two levels. The duplicated Enter/TakeDamage move into a ChargeAttackFinal template like the existing ChargeAttack one. Update stays per boss, since each decides differently when it leaves the playfield.

Call order must stay exactly FadeGlow, Fire, Smoke, EngineSound, Bank. Fire may spawn shots, so reordering would change behaviour. The Dreadnought header loses its Finish declaration, and its callers pass dreadnought explicitly. Tests should confirm that hovering and charge updates still fire and bank as before, and that both bosses' final dives still raise hit points on entry and route damage through the final-dive path.